The CLI tests always run the binary path baked in at compile time. That is fine for the normal run, but we also want to run the suite unprivileged, pointing at a separate copy of the renamer (for instance one placed where an unprivileged user can reach and execute it). Today there is no way to do that without rebuilding. Please let an environment variable choose which renamer executable the tests exercise, falling back to the compiled-in path when it is unset. Every test that launches the renamer, directly or through a wrapper, should honour the choice.

Right now the fixture's Run helper defaults its program argument to the compile-time macro RENAME_EXE. A few tests also name RENAME_EXE themselves: the closed-stdout test passes it to /bin/sh as "$0", the shared-folder dry-run test hands it to setpriv after dropping to uid and gid 65534, and the window-program test copies its bytes into a temporary program folder. So whichever binary the build recorded is the only one that can ever be tested.

The need is an unprivileged run that uses its own copy. The setpriv test is a good illustration: after dropping to nobody the binary must be reachable and executable by that user, which a path in someone's build tree may not be. Rather than threading a new parameter through each test, I'll define one file-scope constant, kRenameExe, in the anonymous namespace, read from getenv("TAVOLY_RENAME_EXE") and falling back to RENAME_EXE when the variable is absent. That needs <cstdlib>. I call getenv twice instead of caching the pointer; it's evaluated once at static initialisation, before any test mutates the environment, so the two reads agree. Being a namespace-scope std::string, it's initialised before main and thus before gtest runs any test.

Then every place that uses RENAME_EXE as the program to run switches to kRenameExe: the default argument of Run, the "$0" argument to /bin/sh, the setpriv argument list, and the ReadBytes source for the copied program. Missing any one would silently test the compiled binary in that spot, which defeats the purpose. An empty but set variable would be taken as the path and fail loudly, which seems acceptable; I won't special-case it.

Nothing about test expectations changes. What matters is that with the variable unset the suite behaves exactly as before, and with it set every launch, including the wrapped ones, executes the chosen file. Whatever drives the unprivileged run probably needs to export the variable, and that still needs a look.